In the command-line fuzz check, the property checks that put one extra argument in front of the fuzzed arguments each build that argument list by hand. Today that covers the "--" case and the "--quiet" case, and both copy the same three lines. I want a single way to run the parser with one leading argument, so that adding further front-argument checks does not mean copying the construction again. The checks' behaviour and messages must not change.

Right now checkRun builds a vector holding "--", appends the fuzzed arguments, and calls parseRun. It then does the same again with "--quiet". The only difference between the two is the leading string. The rest of checkRun compares the results against parse and against referenceLaunch, and I leave that alone. I'll add a small helper next to parseRun that takes the first argument and the list, builds the combined vector, and returns parseRun's result. Both call sites then become one line each.

I considered a variadic or prefix-vector version. Every current use prepends exactly one string, though, so a single std::string parameter is the simplest form. A helper that does the whole parse-and-compare would be too much, because the two checks assert different things. Behaviour is unchanged: the first element is still the literal, and it is followed by the arguments in order, including an empty list. The argument is taken by const reference, so passing string literals is fine. Nothing else should depend on this. Existing fuzz runs already cover the checks, so no new test is needed, but the corpus should still pass exactly as before after the change.